Today the update signature only proves that the file was signed. Nothing in it says which version or how many bytes it covers, and we can only check it after the whole file is downloaded. The updater should be able to read the version and length from the signature alone and refuse a release whose signature names neither. The signing tool should write that comment in a fixed form. Error texts currently echo outside text (versions, numbers, algorithm bytes) raw and at any length. They should show it quoted, escaped and cut short. Build metadata should also be checked properly.

Right now `verify_signature` does everything in one pass. It decodes the public-key file, then the signature file. It checks the algorithm and key id, verifies the file (or its BLAKE2b-512 digest for "ED"), and only then verifies the trusted comment. The comment's text is checked but never read. I want a second entry point that reads the version and length the comment vouches for without having the file at all. That means pulling the shared steps apart first.

I'll split out `read_key`, which returns the key id and raw key, and `read_signature`. The second one parses the four-line file, checks the algorithm and key id, and verifies the trusted comment against the key before returning the algorithm, file signature and comment. `verify_signature` then only does the file check, and the new `signed_release` only parses the comment. One consequence is that the comment is now checked before the file. When both are wrong, the reported error is the comment one. That order seems right to me, since the comment is cheap to check and needed by both paths.

Parsing the comment goes word by word on spaces. A word starting with "version:" or "length:" fills its slot once, and a second occurrence is an error. If either is missing, the error tells the operator to re-sign, because older releases were signed with only "file:…". The version goes through `parse_semver` and the length through `number`, so leading zeros and overflow are rejected as they are elsewhere. For the writing side, `trusted_comment` builds "version:{} length:{} file:{}". It replaces control bytes and 0x7f in the file name with '_' so the comment stays on one line.

Error texts are the other half. `number` currently formats the input into its message, and so does `parse_semver`, the pre-release check and the unknown-algorithm message. I'll add a public `excerpt`. It quotes through `util::quoted` and, past 40 bytes, cuts while stepping back over UTF-8 continuation bytes so no character is split, then puts "..." inside the closing quote. This assumes `quoted` always ends in a quote character, which I should confirm. `number` then returns bare causes ("not a number", "leading zero", "number too large"), and each caller adds the excerpt once. The pre-release errors lose the offending identifier, because the whole version already appears excerpted. The header comment for `parse_semver` needs to reflect the quoted form.

For versions, build metadata was only rejected when empty. I'll reuse one `identifiers_ok` check (dot-separated, non-empty, letters, digits, hyphen) for both build metadata and pre-release. The leading-zero rule stays for numeric pre-release identifiers only, as SemVer requires. The updater and its tests also change. The test `publish` helper has to sign with a comment carrying version and length. Callers that matched the old message texts probably need a look.

Tests should pin down several things:
- `excerpt` at 40 and 41 bytes, and cutting just after a multi-byte character.
- "+a..b" and "+" rejected, and "1.0.0-01" still rejected.
- `signed_release` on a missing field, a duplicated field, a bad version, and lengths with a leading zero or too many digits, each with its message.
- A signature made with another key.
- `trusted_comment` replacing a newline in the file name.
- `verify_signature` still rejecting a file that does not match.